When the undo recorder watches an image file that a write makes longer, it treats the new space past the old end as if it had old contents. It saves zero-filled "old" sectors and their hashes for space that never existed. This wastes the per-drive limit for saved old contents and can push real old data over that limit, so it gets given up. It can also create an undo file for a write that had nothing to save. Writes past the old end should not be recorded at all, and an undo does not need to shorten the file.

Today `Record` works out the sector range of a write as `first = position / kBlockSize` and `end` as the write's end rounded up to a whole sector. It never compares that range to the drive's size. It reads the old contents through `ReadOrZero`, which presumably returns zeros past the end of a file. Any sectors not yet covered are counted against `limit_bytes_` and, if they fit, written out as saved records and added to `saved_bytes`; otherwise they are given up. The new data is copied over that buffer and hashed, one hash per sector. For an image file that a write makes longer, the part past the old end produces saved records of zeros and hashes for sectors that had no old contents. Those bytes count toward the limit. A large write that grows a file can therefore trip `over_limit` and mark real old sectors as lost.

My fix is to clamp `end` to `drive.identity.size_sectors` and return early when `first >= end`. That case is a write entirely beyond the old end: there is nothing to save and nothing to check afterward, like the existing early return when `lost` already covers the range. The recorder returns before opening an undo file, so a write that only grows an image no longer creates one. Clamping also narrows the bulk-copy overlap test to the same range, so a bulk run is only given up if it overlaps sectors that existed. I also considered keeping the full range and dropping the tail sectors later, but that still reads past the end and counts those bytes. It also leaves two notions of where the write ends, so clamping at the start is simpler.

A write that straddles the old end needs care. The sector buffer now covers only `[first, end)`, but the caller's buffer may run past it. The copy of the new data into the sector buffer must therefore be limited to `min(buffer.size(), sectors.size() - offset)`. The offset is `position - first * kBlockSize`, which is less than one sector, and since `end > first` the buffer holds at least one sector, so the subtraction cannot underflow. Hashes then cover only the old sectors. I still need to check how `size_sectors` is computed for an image whose length is not a whole number of sectors.

Taking the write as a `std::span` instead of a pointer and length keeps that clamped copy readable. `Write` has to build the span at its call site. The body is also getting long, so I'm moving the saved/lost/hash part into `RecordSectors` and the lambda into a member `GiveUp`. The header needs both new declarations, plus `<span>` and `<vector>`, and the header comment should say that writes past the old end are not recorded and that an undo does not shorten the file.

Separately, `OpenUndoFile` currently appends and flushes the header at open, then flushes the folder. If the first record's append then fails, a header-only file is left behind. I'm moving the header into the first record's buffer so a single `Append` and flush make both durable. The folder flush then happens only after that first append succeeds.

Tests should cover several cases. A write wholly past the end of an image file returns success, creates no undo file and uses none of the limit. A straddling write produces saved records and hashes only for the old sectors. The first record's file starts with the header. A write that grows a file does not cause real old sectors to be given up because of the limit.